The store screen now has to build its checkout window, big title box and preview window from layout files. The only helpers that read a layout or load a layout control, and log when that fails, are private to a single screen. Both screens should load layouts the same way, with the same failure messages.

Today mReadLayout and mLoadLayoutControl are private members of one derived screen. mReadLayout resolves the path through tUIManager::mGetActualPath and reads the whole file with tIOUtils::mFindAndReadInEntireFile. It returns the bytes, or an empty string plus a "cannot read the layout" message. mLoadLayoutControl runs a tUIXmlSerializer and passes it to gPrintLayoutLog. It prints its own message only when the control is null and the serializer's error log is empty, so nothing is reported twice. Neither helper touches instance state.

Because of that, I am moving both into tComicDisplayBase as protected statics. Copying them into the store screen would let the two drift apart, and a free function would widen their reach for no reason. The definitions move into the base class's source file, and its header needs <string>. I still need to check that gPrintLayoutLog and the tIOUtils and tUIManager declarations are visible there. The helpers must keep calling delete[] on data even when the read fails, and must treat an empty resolved path as a failure. Tests should confirm the checkout layouts load and render under each skin. A missing file should give an empty string or a null control together with its message.